When halving an image with gamma on, `sImage::Half` should compute each channel as the truncated square root of the mean square with an integer bias of 512 added before the divide by four. Today it takes the rounded floating-point root of the plain mean instead. Black must stay black and white must stay white. The test should pin the new behaviour, including a dark channel being lifted.

Right now the gamma branch of `Half` sums the squares of the four source values and returns `sqrt(sq / 4.0) + 0.5`, truncated and clamped to 255. The wanted rule is the integer form `sqrt((sq + 512) >> 2)`, truncated. That form differs from the current result mainly at the dark end. A single source value of 2 now gives 11 instead of 1. With no guard, an all-black block would come out as 11, so I special-case `sq == 0` to return 0. White still works out: four 255s give a root just above 255, which truncates to 255, and the existing clamp stays.

In the existing test case the expected word doesn't change. Red is 180.7, which truncates to 180, and blue comes out at exactly 128. So I only need to rewrite the comment so it states the new formula. I'll add a case that sets one pixel's green to 2 and expects 0x0b in green. That pins the bias, while the black and white cases keep guarding the ends. The texture sizing and zero-fill work elsewhere is separate.